Several size and index computations do their arithmetic in int and only convert to std::size_t afterwards, so a large product or sum could overflow before the conversion. The GameWheel constructor also takes pickedBonus by value when it only needs to read it. These spots should be cleaned up.

In the header, the GameWheel constructor takes pickedBonus as a std::vector<int> by value, and startGameWheel moves request.pickedBonus into it. The constructor only reads the vector, so a const reference is enough, and the caller can then pass request.pickedBonus without moving it. The smallestRest_ table is indexed in compileTables by i * (k_ + 1) + c, computed in int and then cast. Its allocation multiplies (poolSize_ + 1) * (k_ + 1) in int as well. Similar patterns appear elsewhere, such as n + 1, k + 1, 5 * k and perTicket() + bonusDrawn(). In each case the int result is cast after the arithmetic, which leaves room for int overflow.

I am adding a small private helper, restIndex, next to smallestRest_. It casts i, c and k_ to size_t before multiplying, so the flattened index is computed one way in every place that uses it. In the other files I move each cast onto the operand, before the +1 or the multiply. Behaviour should not change. A test should confirm that the wheel's generated sets and counts are identical before and after the change.